When the main menu opens, its background and scenery pictures are decoded on demand at the moment they are first drawn. That makes the menu stutter or show up late. The skin should be able to start decoding these pictures early, in the background, so they are ready when the menu builds. Pictures already cached should be skipped, and any early work tied to a skin should be cleaned up when that skin goes away.

Right now the skin decodes an image only when it is asked for it, through load_image_file, and keeps the result in images_. Nothing warms that cache. The main menu and MenuScenery pay the full decode cost while they are being constructed. The image library has a decode-ahead facility in framework/imagefile/decode_ahead.h, so I'll give Skin two entry points. The first, decode_ahead(path), returns early if images_ already holds the path. Otherwise it resolves the localised variant with PathManager::localised_path and uses it only when it differs from the path and file_pattern_exists finds it. This matches how the skin picks localised files, so the early decode targets the same file the later load will use. It passes this as the owner. The second, node_decode_ahead(node), reads the "path" value of an XML node, ignores an empty one, and prefixes data_root().

Because requests are keyed on the Skin, ~Skin must call ImageLib::drop_decoded_ahead(this). Otherwise pending or finished results would outlive the skin, for example when create_primary resets the primary slot. The screens call these in the order the scenery reads its images. Tests should check three things. A cached path issues no request. A localised file is preferred only when it exists. Destroying the skin drops its entries.